The format-detection tests only use files from stock encoders, so several layouts have no coverage: MP3 with an APE tag, WavPack with an APE header tag, multi-track MIDI, XM and IT modules, and Monkey's Audio. Add fixtures for these so detection of each stays checked.

The fixtures table pairs each sample file with the format name it should detect as, a second expected name, and a boolean. Today every entry comes from a real encoder such as aif, au, caf or wv, so layouts no available encoder writes are never exercised. I want samples for an APE-tagged MP3, a WavPack file whose APE tag sits up front as a header, a two-track MIDI, XM and IT modules, and an APE file. Since no Debian encoder produces these, a generator script, make_built.py, writes them byte by byte from each format's spec, and I note that beside the entries.

The MP3 entry sets the flag to true while the others keep false. I am copying what the existing mp3 fixtures do there, which still needs a look. The new files, and the script that makes them, have to land with the table. A test run should confirm each file detects as its listed format, and that a leading APE header does not hide the WavPack signature.